When an image target is lost and recognised again, the manager builds a brand-new patch tracker from scratch, with all its buffers, every time. On top of that, adopting newly recognised trackers copies the whole map of active datasets just to ask whether a few ids are in it. On devices that lose and regain targets often, this churn costs memory and time on the tracking path. Re-recognising a target should reuse a lost tracker of the same configuration where possible, and checking whether a dataset is active should not copy anything.

Today `createPatchTracker` asks the creator for a `std::shared_ptr<TrackerBase>`. It fills an `InitResult` with the target model and pose and calls `initTracking` with a default-constructed `CameraModel_<float>`. The camera model carries nothing, and the result object is built only to pass two values. Both `createSlamTracker` and `updateNewlyRecognizedTargets` call `getActiveDatasets()`. The second one copies the returned `std::map<long, std::shared_ptr<DatasetBase>>` into a local, bumping every reference count, and then only ever calls `count` on it.

The creator is getting a small pool of retired image trackers, which it restarts for the next recognised target of the same configuration. A restarted tracker comes back inactive, with fresh ids and settings but still not tracking. So the manager has to start it itself. Since the creator now hands back a `std::shared_ptr<PatchTracker>`, I can call `startTracking` with the model and pose directly, and the `InitResult`/`CameraModel_` detour goes away. `startTracking` appears to take a mutable `Model2d`, so I pass a local copy, `started`, rather than the caller's const model. For the dataset checks I use `isDatasetActive(id)`. I keep a reference to the collection manager, not a copy of its map, for the adoption loop.

The order of the guards stays as it is. `shouldAbortCreationTracker` runs first, a null tracker still returns early, and the tracker is started before the mutex is taken to queue it in `newlyRecognizedTargets`. A dataset deactivated between recognition and adoption must still be skipped, both for relocalisations and for adopted targets. Each loop asks the collection manager at that moment instead of using an earlier snapshot. That is slightly different from before, because a dataset deactivated partway through the loop is now seen at once, and I think that is preferable. Where lost trackers get handed back to the creator for retiring still needs a look. A tracker shared elsewhere must not be reused.

Tests should pin down that a tracker coming from the creator, reused or not, ends up started with the recognised model and pose. They should also check that targets and relocalisations for a dataset that is no longer active are still dropped. On the creator's side, the restarted object is the same one, and it carries the new number, id and per-id settings. It should not be active before the manager starts it.